Installing an update can leave the new executable's place holding a partly written file, or fail outright when the unpack folder sits on another filesystem. Any earlier file there gets written into. The place should hold either the old executable or the whole new, runnable one, with no leftovers.

Right now unpackAndPlace calls moveFileTo from the unpacked file onto target.newExecutable, checks that the file exists, and only then runs chmod 0755 on it. When the work folder is on a different filesystem, that move is probably a copy followed by a delete. So for a moment the destination can hold a partial file, or a complete file that cannot yet be run. I think it may also write into the earlier file in place, which would show through a hard link to it. My plan is a separate place() step. It copies the unpacked file into a hidden TemporaryFile created beside the destination and checks that the size matches. It chmods that copy, then uses std::rename to put it over the destination. The rename stays inside one folder, so it swaps the file in one step. Making the copy runnable before the rename means the file is runnable from its first moment in its place.

There are edge cases. If the destination is a directory, the rename fails, and we return overwriteFailure with the directory left untouched. TemporaryFile's destructor removes the partial file on every path except success. The tests should cover three cases: nothing at the destination yet, an earlier file that is hard-linked elsewhere (the link must still read the old bytes), and unpacking on /dev/shm. They should also check mode 0755 and that nothing but the executable is left in bin, hidden files included.